Opening a QuickTime movie (.mov) as a sound source fails today with "Error opening the audio input file.", because only WAVE/raw, Zurn and AVI are recognised. Movies should deliver their sound track sample-exact, with the video rate reported, the same way AVI movies do.

Today openSingleSource tries the WAVE-or-raw probe, then Zurn, then AVI. If none of them takes the file, it posts the error message itself. I want a QuickTime probe as the last step. It becomes the one that refuses the file, so the message moves into it. The probe opens the movie through the QuickTime sound reader and sets the format from the reader's rate, bits and channels. It rounds the length down to whole source blocks and passes on the video rate. The source layer then needs a QuickTime kind in read, rewind and close. I can't seek to an exact sample frame, so the start of a selection is reached by reading through the skip bytes, and rewind goes back to 0.

When output and source rates and formats match, the per-sample path is wasted work. A straight copy of whole frames is simpler and exactly preserves the samples. That copy has to watch for a partial block at the end and treat it as the end of the sound.

The test table in this file gains a small .mov case: raw RGB24 video at 10 fps with 16-bit little-endian (sowt) stereo at 22050 Hz, demuxed by qtdemux. It pins the sound as exact, the rate and channels as expected, and the video rate as 10.